A dictionary whose Storage is set to resource storage cannot be used today. Only file and embedded storage actually load an MLD stream, so a program that ships its dictionary compiled into its own Qt resources under the name "MlDictionary" gets nothing when it opens. Opening should read the stream from that resource, with the same languages, entries and keyed translations as the same data read from a file. If the program has no such resource, opening should fail with a clear error that names it, and the dictionary should stay closed.

Today DoOpen loads data only for file storage: with mlsFile it calls LoadFile, which opens the resolved file name and builds a TMlMldStream from the bytes. Everything after the read also sits inside LoadFile: building the stream, taking the languages and locales, and checking every entry before anything is taken. For mlsResource, DoOpen just falls through to the base class with no data, so nothing is loaded.

I'll move everything from the stream constructor onward into a helper, TakeStream, that takes a QByteArray. LoadFile and a new LoadResource then differ only in where the bytes come from. LoadResource opens the QFile at MlDictionaryResource, probably ":/MlDictionary". If that fails it throws EMlMulti with the message "The program has no dictionary resource MlDictionary (%1)". I don't copy the parsing and entry checks into a second function, so both sources keep the same all-or-nothing validation. DoOpen calls LoadResource when Storage is mlsResource and the dictionary is not already open. The file branch also requires CanOpen(); I'll check whether that guard is file-specific before leaving it off the resource branch.

The test program needs a real resource, mld_dictionary, holding a big-endian stream of 16-bit characters with size-prefixed records. The test opens with language 2 inside a FormatSettingsScope, because opening applies the language's locale. It expects 3 languages, 2 data entries, a keyed dictionary, "DE" as the ISO code of language 1, and correct translations both with context and without, including "Gr\n#". For the missing case, the test drops the resource with Q_CLEANUP_RESOURCE through a file-static function, since Qt's resource macros must sit outside any namespace. It then checks the exact error text and that the dictionary stays closed, and restores the resource with Q_INIT_RESOURCE before asserting so later tests still find it.